When Allow All or Ignore Risk is switched on, commands are approved without asking, and today the tray/pet menu gives no quick way out. The quick panel offers a one-click way back, but the menu does not. The menu should open with an item that turns Ignore Risk off, and an item that leaves Allow All and returns to the mode it replaced. This way undoing the stronger approval setting is one click from either place.

Right now PetMenuController::populate starts with the pose previews, then a separator, then items like Reset Nubbo Position. Nothing in it reflects the trust settings. I plan to read trustSettings(), effectiveLanguage() and modeBeforeAllowAll() first. When bypass is on, I add a first item that turns off Ignore Risk, since that is the stronger switch. When the mode is allowAll, I add an item that leaves Allow All. A separator goes after them only if at least one was added. The item text comes from approvalNotice(...).menuItem so the wording matches the quick panel and the tooltip instead of being written twice. The triggers connect directly to SettingsStore::turnOffIgnoreRisk and leaveAllowAll, so the store keeps the knowledge of which mode to go back to. The existing zh check can reuse the language value I already read.

The test should cover three rows. With fullAuto and no bypass, there is no lead item and the count stays at the base. With allowAll in English, there is one item whose text is "Turn Off Allow All (Back to Smart)". With allowAll plus bypass in Chinese, there are two items in that order. Each row first sets smart, so the remembered way back is smart. The test checks the action count as base plus the lead items plus one separator when there are lead items. It triggers each lead item and then checks that bypass is off and the mode is back to smart. Modes other than allowAll must stay unchanged.